On the sixth held-out segmentation set, the salient-subject request now gives wrong cuts where the rules refused. Redrawn along the photo's edges, the map's cut takes in a camouflaged fish's rock and fills the rings of a pair of scissors. Both are confident, plausible-looking wrong answers, which are worse than a refusal. I want these two refused again, even if a few correct redrawn cuts are lost. The tests should record which subjects are still answered this way and which mistakes stay refused.

Today `givesRefinedCut` accepts a map with `diffuse` up to `mostRefinedDiffuse` (0.3). That is a looser bar than the map has to meet when it confirms a cut the rules refused. The rock-fish and the scissors both pass every other condition. The map itself is wrong on them, and the redrawn cut follows it faithfully, so its agreement with the map is high. The rules' own cut also half-agrees with the map. Tightening `leastRefinedAgreement` or `leastRulesAgreement` would therefore not separate them from the good cases. What separates them is how unsure the map is of what it marks. So I am dropping the separate constant and reusing `mostDiffuse`, the bar the map already meets where it confirms a refused cut (unsure of no more than 15 %). One notion of a decisive map is simpler than two thresholds tuned apart.

The price, on the seen sets, is that a castle, a kitten on a stump, a crocodile, a clownfish and a cat in a tree lose their right redrawn cuts. A fish, a dandelion, a tower and a sparrow keep theirs. A screwdriver also still passes, but only its handle is cut (the map misses the thin shaft). The comment above the thresholds needs rewriting to say this and to count the sixth held-out set among the seen sets.

In the tests, the castle-on-island and cat-in-tree can no longer be examples of the redrawn map answering. I am replacing them with the mandarin fish from the twentieth set and the sparrow from the sixth, next to the dandelion. Their overlaps (0.67–0.78) go into the comment. I am not pinning the castle and the cat as refused, because their cuts were right; losing them is a cost, not a behaviour to lock in. The rock-fish and the scissors join `TheMapsMistakesStayRefused`, with their overlaps (0.74, 0.63) in its comment.